In pan edit mode, the area a click reaches around a pan point is worked out in more than one place. It is a frame reach from the view plus a fixed ±4 degrees of pan clamped to ±90. Left-press grabbing, Ctrl-press deletion, and the new right-click and double-click selection of a point should all use the same hit area, so they agree on which point is under the cursor.

Right now the view works out a frame reach in HitReach as four times samples-per-pixel. It passes frame, pan and reach into PanPointDrag::DeleteHit and Begin, which hand them on to HitPoint. HitPoint then builds the window itself: it clamps the low frame at zero and the high frame at the document's frame count, takes pan ±4 limited to −90..90, and calls FindInRange. That split means the window's shape lives inside the drag class. Any new caller, such as right-click selection or a double-click that opens Point Properties, would have to copy the reach arithmetic.

I'll let the geometry own it instead. WaveViewGeometry::HitWindow carries firstFrame, lastFrame, lowestPan and highestPan, and the view builds one with HitWindowAt(x, y). PanPointDrag takes that window and forwards its bounds to FindInRange. Begin still needs the raw frame and pan, because a miss adds a point at that spot. HitReach goes away, and the header needs to include the geometry header. HitWindowAt still needs a look to confirm it keeps the old zero and frame-count clamps. A test should pin the window's edges at frame 0, at the last frame and at ±90 pan. It should also check that the first point in list order is the one returned.